The viewer benchmark always does exactly three runs of opening the handbook page, and the first of those is the cold-engine run. When timings are noisy, or when I only want one quick sample, I cannot change the count without editing the code. I want the number of runs to be settable from the environment, with three kept as the default. The usage comment should document this.

At present main hardcodes the loop as `run < 3`. Inside it, `if (run < 2)` decides whether to close and delete the window. On every run but the last the window is torn down. On the last run it is kept, so the page and export work that follows can use it. So the count lives in two places, and the second one is written as "count minus one". If I only change the loop bound, the keep-the-last-window logic breaks.

I'll read the count once into a `runs` constant from VARNEL_BENCH_RUNS with qEnvironmentVariableIntValue, and use it in both places as `run < runs` and `run < runs - 1`. qEnvironmentVariableIntValue returns 0 for unset or unparsable values. To tell "unset" apart from a bad value, I check qEnvironmentVariableIsSet first. I clamp with std::max(1, …) so zero, a negative value or garbage still gives one run. Zero runs would leave no window for the code after the loop. With one run the loop does only the cold run and keeps that window. The header comment should list the new variable and its default of 3, and while I'm there mention VARNEL_BENCH_KEEP, which keeps the files. A check worth doing is running with the variable set to 1 and to 0, and confirming the export step still runs.